The message shown when an open serial device stops working (unplugged, or another program reading the same bytes) is built privately inside the serial line code, so no test can check it. It should sit with the other device-problem messages and be tested there.

Today the serial line code has a file-local helper, Vanished, that turns a failing call's error text into a user message. When the text equals strerror(EAGAIN), it blames another program reading the same device. Otherwise it says the device stopped working or was unplugged. In both cases the raw text goes in brackets. ThrowIfBroken and the tcdrain loop in WriteByte both use it. Because it is file-local and tied to the Qt port code, the wording cannot be unit tested. The messages for failing to open a device are already public and tested, so I am moving this helper next to them as LostDeviceText, declared in the same header with its explanation. Both call sites will use the new function.

The Q_OS_UNIX guard can go. cerrno and cstring give EAGAIN and strerror everywhere. On other platforms the port's error string probably never matches, so the fallback message applies. The test should cover both branches. For the EAGAIN case it should compare against std::strerror(EAGAIN), not a literal, because that wording varies by platform. For the other case it should use "Input/output error" and check the exact bracketed output.